Extracting chosen entries from a tar archive does not work reliably when the archive stores its members with a leading "./", as "tar -C folder ." produces. The listing shows such members without the "./", but picking those same names for extraction should still unpack them. The selected items should land directly in the destination, beside its existing files, without their parent folders. A selection naming something the archive lacks should be refused as entry-not-found, naming the first unknown name, with the destination left untouched. Users pick names from the listing, so those names must work for extraction.

Users choose what to extract from the names the listing gives them. For an archive built with "-C in ./set", every member is stored as "./set/...", yet the listing presents it as "set/notes.txt" or "set/photos/". If extraction passes the selected names to tar as they are, tar matches them against the stored names. It probably finds nothing and fails, or the result is misreported. So the names a user can see and the names tar can act on differ.

The fix belongs in the extraction path, which still needs a look. Selected names have to be resolved against the archive's real member names, with an optional "./" tolerated, before tar is asked for them. I prefer resolving against the actual listing over blindly adding "./" to every name. Archives without the prefix must keep working, and checking against the listing also reveals unknown names up front. That up-front check is what lets a missing name be reported as ResultCode::EntryNotFound with result.entry set to the first unknown name, before anything is written. Checking afterwards would leave a half-finished destination.

Placement matters too. Selecting "set/photos/sub" and "set/photos/a.txt" should give "sub/", "sub/data.bin" and "a.txt" at the destination root. Selecting "set/notes.txt" should give just "notes.txt". The leading folders of a selected entry are dropped, and a selected folder brings its whole contents with it. A pre-existing "kept.txt" in the destination must survive in every case. If a folder name is selected without a trailing slash, it must still match the stored "./set/photos/sub/".

For the test I want a data-driven case in TestTar that builds the tree with TestTree::build and packs it with the real tar through ToolRun::run with "./set". As a precondition it confirms that the listing reports each selected name, allowing for a trailing "/" on folders and skipping the deliberately missing one. The test then runs an extract request with entryNames set and compares TestTree::snapshot of the sandbox against the expected tree plus "kept.txt". An empty expected tree stands for refusal: the test asserts EntryNotFound, the entry "set/missing.txt", and a destination holding only "kept.txt". The mixed selection of one known and one missing name matters most here. It proves nothing is extracted before the refusal.

TestTree::Tree becomes a test data column, so it needs Q_DECLARE_METATYPE next to the existing declarations. I also declare the new slots, selectedEntries_data and selectedEntries, in the private slots section. I also want to confirm that the failure message from ResultMessage::text is readable, so a failed extraction explains itself in the QVERIFY2 output.